A snapshot file records which directories were scanned and which registry roots were read, but it says nothing about the machine it was taken on. Comparing a snapshot taken elsewhere therefore produces a report that looks valid and is meaningless. The snapshot should record the machine it came from, so that a compare against a different machine is refused before anything is reported. Older snapshots that lack this record should still be accepted. The test helpers that dump a snapshot, and the tests that treat the registry section as the end of the file, have to follow the new file layout.

The snapshot engine writes the header, the selection block, the scan directory lines and then the sections, and the registry section currently closes the file. The registry tests depend on that. One asserts that the reader's offset equals its size after the last key. Others slice the registry section as everything from the registry offset to the end of the bytes. The engine is about to append a machine record after the sections: the machine identity as length-prefixed text, then a 32-bit offset to where that text starts, then the mark "DVMACHN1". The reader detects the record from the file's last bytes, so a file without the mark simply has no record.

The shared dump helper is the place to teach the tests about this. I am adding two helpers that find the record's offset. One takes an open CSnapshotReader: it seeks to 12 bytes before the end, reads the offset with ReadI32 and the mark with ReadBytes, and expects the mark. The other takes the raw bytes and decodes the little-endian offset by hand. Both fail the test if the tail is missing, and the reader version then returns 0, so a section-end check cannot pass by accident. I considered computing the end as the file size minus the machine text, but that would duplicate the record's layout in every test. Reading the offset back is both simpler and a real check of what the writer put there.

DumpSnapshot gains two fields, sectionsEnd and machine. The machine comes from engine.RecordedMachine(), read before CloseFile. I then check that sectionsEnd plus 4, plus the machine text's length, plus 12 equals the file size. That pins the record's exact shape: a length prefix, the text, the offset and the mark, with nothing trailing. The bytes version guards against inputs shorter than 12 bytes before it calls substr.

The registry tests should stop treating the registry section as the end of the file. Their check becomes "the last section ends where the machine record begins", and the byte slices are cut at MachineRecordOffset(bytes). Separately, the compare tests need to cover two cases: a different recorded machine is refused, and a snapshot without the tail is still read.